The version signature tests cover a signature line at the end of the file and between other lines, but not as the very first line. A signed version file whose signature comes first should still be judged valid, and the tests should guarantee that.

The Verdicts table in the VersionSignature test already covers a signature line as the last line, with or without a line end, and one between LF lines using "Signature :" with a space before the colon. Nothing checks a signature that opens the file. That position is the edge most likely to break: there is no line before it, so any logic that expects a preceding line end or treats the first line specially could miss it or cut the signed text wrongly. Whether the current parser handles this still needs a look, but a table row pins it down either way.

I add one row to the existing table rather than writing a separate test, so it shares the verdict checking. It puts "Signature: " plus kLfSignature first, followed by the same LF game-version and updater-version lines as the between-lines case, and expects Valid. Reusing kLfSignature over that same content makes the row differ from the between-lines case mainly in where the signature sits, and it also covers the capitalised key with no space before the colon. If the row fails, the parser needs fixing, not the test.